Nodes whose slot has been unmapped, or taken over by a newer node, still come back from the layer-0 beam search. The query only discards them afterwards, in graph_hits, so a stale node can take one of the ef result places that a live record should have had, and the query may return fewer or worse hits than it should. Stale nodes should keep routing walks but never count as results. The check for whether a node is current is made for every candidate, so it needs to be cheap.

Today is_current looks up slots_[node] in the slot_to_node_ hash map and compares the mapped node. search_layer_filtered only excludes nodes whose slot is in `deleted`. graph_hits filters out non-current nodes after the search has already filled its ef results, so they have displaced live ones. The fix belongs in the search's returnable predicate. That predicate runs for every node the query might return, though, and a hash lookup there is too costly.

I'll keep a per-node byte vector, current_, that mirrors slot_to_node_, and make is_current a single byte read. Every place that changes the map must keep it in sync. add_node pushes 1 and, if the slot already had a node, uses try_emplace and std::exchange to clear the byte of the node it displaces. unmap_slot moves out of line, finds the mapped node, zeroes its byte and erases the entry; an unmapped slot is a no-op. restore assigns all ones and clears earlier nodes whenever a later node repeats their slot, so the last node wins as it did before. The header invariant should state that is_current(i) holds exactly when slot_to_node() maps node i's slot to i.

After that, returnable requires is_current, and the post-filter in graph_hits goes away. I'll update the doc comments on both functions. A test should pin down several cases. The first is a replaced record: a newer node for the same slot leaves the old one non-current and never returned. An unmapped slot must drop its node from results. A restore with duplicate slots must mark only the last node current. Finally, k results should come back even when stale nodes lie closest to the query.